Normalising a large corpus is slow: every requested formant is processed one after another on a single core, even for methods where each formant is handled on its own and could be done at the same time. Corpora of hundreds of thousands of tokens should normalise noticeably faster on multi-core machines. The results must not change at all: the same values, the same refused speakers and the same messages as today. A speaker refused for any formant must still lose its values for every formant. Methods that need several formants together must keep working as now.

Today `normalize` validates the request and then builds one `Normalizer` over the whole formant list and calls `run()`. Inside, `refuseNonPositive`, `moments`, the range methods and the final write-out all loop formant by formant over `m_formants`. Each pass is a full sweep of a token column, so a large corpus with three formants takes three sequential sweeps. For most methods nothing ties one formant's computation to another's except the refusals: a speaker refused for one formant is refused outright.

Given that, the cheapest real speed-up is to run one `Normalizer` per formant, each on its own thread, and merge afterwards. Splitting a single formant's sweep across threads would mean reworking every reduction in the class, and I would rather reuse it unchanged. Nearey2 and Nearey2Balanced share one G across formants, and `info.firstTwoOnly` methods need F1 and F2 together, so those always take the single run. I also only split at or above 200000 tokens (`kSideBySideFrom`) and when more than one formant is asked for. Below that, spawning threads costs more than it saves, and the single run stays the reference behaviour. The calling thread does formant 0 itself and spawns workers for the rest.

The merge is the delicate part. Each part's `refused` is per speaker, and the comment I rely on is that each part lists its messages in speaker order, one per refused speaker. That needs confirming against `refuse` and `m_reasons` before I lean on it. I walk speakers in order, keep a cursor per part and consume a message from every part that refused the speaker. I keep only the first one, in formant order, and mark the speaker refused if any part did. That should reproduce the single run's one reason per speaker. Then I move each part's values and skipped count for its own formant into the result. If any speaker was refused, I blank that speaker's tokens to `kNaN` across all formants, because a part that accepted the speaker still wrote real numbers for it. Whether `skipped` should also count those blanked tokens is something I still need to compare with the single run.

Alongside this, the column access moves from `column(f)` returning a vector reference to `values(f)` returning a `std::span<const double>`. The input side now uses the table's values in place instead of copying a corpus, so `cellMeans` has to take a span too. Output vectors are filled with `fillOnLargePages` rather than `assign`, which matches how the input and stats code now allocate big per-token arrays.

Thread safety needs a look. Every worker reads the shared `tokens` and writes only into its own `parts[k]`. `single` and `parts` are sized before any thread starts and are not resized afterwards, so the captured references stay valid. Joining all workers before the merge keeps the merge single-threaded.

A test should build more than 200000 tokens, say 210000 over three speakers and two vowels, with one speaker whose F2 is constant so it is refused for F2 only. For Lobanov and for Gerstman, normalising F1 and F2 together should refuse exactly that speaker. The messages should equal those of an F2-only run. That speaker's F1 values should be NaN, and every other speaker's F1 and F2 values should equal the single-formant runs exactly.